Instrument operations run on a worker thread, yet they work on a copy of the whole editor state. Every prompt or view call blocks until the windows' thread has run it, and the two copies are synchronised at each hand-off. This couples the operation to the windows. When the editor closes or the user cancels while an operation is waiting for an answer, the wait has no clean way to end. The operation should own only what it needs and ask its questions in a way that can be abandoned. An abandoned question should end the operation quietly, sending nothing the user did not confirm.

At present the serial link holds an `EditorState &` and reads the port number through `m_state.link.portNumber`, both when it resolves the device and when it builds the open-error prompt. `runInstrumentOperation` also takes the full `EditorState`. The runner keeps two copies of the state and brings them level around every `onWindows` call. `onWindowsValue` blocks the worker until the windows reply. So the link and each operation reach into state the windows also own, and a pending question cannot be ended from inside the link.

I want the link to see only its own slice: the port it opens and whether a wait timed out. So it takes a `LinkState &`, and `m_state.portNumber` replaces the nested access. This state belongs to the thread that runs the operations. `runInstrumentOperation` gets an `OperationRecord` instead of the editor state, which is the per-operation record that the runner copies in at start and hands back in `done`. Questions become requests posted to the windows. The link needs a single interruptible wait for those answers, `waitForAnswer(answered)`, which ends when the predicate holds, on Cancel, or when the link shuts down. A bare condition variable in the runner is the other option. I'd rather reuse the link's existing interruption (`m_shutDown`, lost port) so there is one place where waits stop.

Edge cases: a message box still open when the editor closes must not hang the worker. A port chooser answered after Cancel must be ignored. An abandoned yes/no must read as No and an abandoned input as empty, so nothing gets sent. EditorState.h is still included for `LinkState`, and OperationRecord only needs a forward declaration. Tests on the virtual clock should check that `waitForAnswer` returns true when answered, false after cancel or shutdown, and that the device is resolved from `LinkState::portNumber`.